The Kerberos context keeps its in-memory keytab reachable through the KRB5_KTNAME environment variable. If something else points that variable at another keytab, the context needs a reliable way to point it back, with a clear success result. This behaviour currently has no test.

The binding tests cover keytab initialisation, for example that a keytab without an entry leaves the context empty. Nothing checks what happens when KRB5_KTNAME has been changed under the context. The acceptor side now lets callers of ServerInit wait for a set-up that is already running. That makes it more likely that the variable gets rewritten while a set-up is in progress, so re-pointing it at KT_NAME has to be pinned down. I would rather test the reset on a bare KerberosContext than through the acceptor, because it needs no KDC and isolates the environment handling.

The test overwrites KRB5_KTNAME with an unrelated FILE: path, calls ResetEnv with KT_NAME, and checks three things: the code is 0, the message reads exactly "reset success", and ryx::test::EnvOr then returns KT_NAME. The test belongs before the KDC-backed section. The fixture probably restores the environment afterwards, but that still needs checking.